The lap time editor is tied to the main window. It is built from it and opened through a hand-over that sets a caption, loads, sets the circuit number and shows. It keeps its working state (record file name, circuit number, save flag, held +2nd splits) in hidden text fields, and it picks up hot-lap imports by polling the import window each time it becomes active. A missing GP2 directory can close the editor on activation. The editor should be opened for a chosen circuit on its own, keep its state as plain values, and receive imported laps directly. That makes it simpler to reason about and to test.

Today the editor's constructor takes a MainWindow, and a static open() does the hand-over. It sets the caption, which triggers the load step, then sets the circuit number, then shows the window. It returns nullptr if the record could not be read. The state the load and save steps rely on lives in hidden QLineEdits named tname, tno, modd, ptime and qtime. The fourteen visible fields are indexed through a flat Slot enum, from QrLap to RaSet. So the order in which fields are filled, and the record index behind each one, depend on a hand-kept table. The import window exposes session() and gp2p() as strings. The editor reads them whenever it is activated, and when the GP2 directory is missing both windows close.

The root problem is that values which are really typed and fixed for the editor's lifetime are modelled as widgets. The record file name and the circuit number are known once the circuit is chosen. The save flag is a bool. The +2nd splits are strings kept while the header shows the plain 2nd split. I will build the editor from a CircuitChoice and derive m_tname from the trackset through lapRecordFileName and m_tno from its number. Both become const members. m_modd becomes a bool, and m_ptime and m_qtime become QStrings. The MainWindow include and the forward declaration go away, and the static open() is replaced by a public load() that returns false when the record cannot be read. The caller then decides not to show the editor, and a closed() signal replaces whatever the main window used to track.

For the fields, the Slot enum goes and the editor uses the Row and Column types from SessionGrid.h, stored as a kRows by kColumns array of cells. The grid layout, the difference labels under the 1st, +2nd and 3rd splits and the lap time, the buttons, the change rules and the tab order each get their own builder. That keeps the constructor readable. I could have kept the flat enum and only removed the hidden fields. A row and column model, though, matches how the window looks and how sessions are addressed, and secondSplitSession() can then map a watched widget to its session without a table lookup.

For imports, polling on activation is fragile. It is also why the editor could close itself as it became active. Instead, the import window gets a CircuitChoice and emits lapChosen with an ImportedLap when the player presses INSERT. The editor's insertImportedLap puts the times into that session's fields. For Practice and Qualifying it stores the session in m_pendingCompletion, and onActivated completes that lap once the editor is active again. The import window's load() failing now only means that window is not shown; the editor stays open. closeImport() lets the editor tidy up the import window when it closes.

Edge cases I need to keep: the record fields the window does not show still have to round-trip through m_held. The Quickrace and Race rows have no splits, so their cells in the array may stay null, and cell() must allow for that. A pending completion must be cleared once it is applied, and not fire a second time on a later activation.

The tests need a reshaped fixture. The desk writes set1.dat only when asked and no longer needs a gp2path just to open the editor. Opening means clicking a circuit button and waiting for the editor to become active, with nullptr on failure. The tests should pin down that a saved record matches byte for byte on reread, that an unreadable record leaves no editor shown, and that an inserted Practice or Qualifying lap is completed after the editor is reactivated.